The value passed to --db is called a "spec" in some places in the code and a name in others: Station::openRecords, UnitRecords::open, RecordStore::open, RecordTarget::parse, checkDatabase, and the test and benchmark helpers. Readers have to work out that these are the same thing. One consistent name for it is wanted throughout, with behaviour unchanged.

Station::openRecords takes a parameter named dbSpec and hands it straight to UnitRecords::open. That passes it on to RecordStore::open, and from there it reaches RecordTarget::parse. Nothing is done to the value along the way. "Spec" says little about what the string is. It can be "none", a file path, a postgresql:// address, or empty for the default database. RecordTarget already calls its written-out form name(). So I am renaming the parameter to dbName all the way down the chain, and checkDatabase gets the same name.

This is a rename only. No condition, return value or message changes. Even so, the header comments that mention dbSpec or "spec" need updating so they match. The PgServer test helper spec() is renamed to dbName() as well, which means its callers in the integration test and in the recordcost benchmark have to change with it. The existing tests should still pass. A build is enough to confirm that every caller was updated.